With GCC 12 at -O3, the build emits a bogus overlap warning wherever a string literal is concatenated with a std::string using operator+. This affects the code that builds hidden temporary names beside a target path, and one status-line check in the main form tests. That is noise at best, and a broken build under -Werror. I want these sites to compile cleanly without changing the names they produce.

CreateTemporary and the TemporaryFolder constructor each build a name with the expression "." + fs::path(path).filename().string() plus a suffix. The suffix is "." for CreateTemporary, which then appends a random number and tries up to 100 times. For TemporaryFolder it is ".XXXXXX", which mkdtemp fills in. Both join the result under FolderOf(path). At -O3, GCC 12 inlines the rvalue operator+ overloads and wrongly reports overlapping memory in that first concatenation. The code itself is correct.

Suppressing the warning with pragmas would spread compiler-specific noise. Since both call sites share the same shape, I'll put it in one helper, HiddenBeside(path, suffix). The helper starts from "." and appends the filename, then the suffix, with +=. It never hands the literal to operator+, and the resulting string must stay byte-identical. The test in the main form hits the same warning with "\"" + Name + "\"", so it gets std::string("\"").append(...) instead. Other literal-plus-string sites in the project probably deserve a look too. Tests should confirm the prefix and mkdtemp pattern stay a dot-prefixed filename with the given suffix, placed in the path's own folder.